The hostile-response test covers the boxscore, roster and schedule readers, but the versus-pitcher reader is never fed malformed or hostile statsapi files. It should be held to the same rule: each bad case must return an error and leave no batters behind.

The HostileResponsesFailEveryReader test loops over a set of bad cases. For each one it writes a file to a path, hands that path to each reader, and checks two things: the reader returns a non-empty error string, and its output stays empty. ReadRosterFile is one of the readers checked this way, as the test expects players.Rows() to be 0. The versus-pitcher reader lives in statsapi/VersusPitcherReader.h, but this test never calls it. That leaves a gap: a malformed payload could get through ReadVersusPitcherFile half-parsed and nothing would catch it.

I'll add the reader to the same loop rather than write a separate test. That way every hostile case, including any added later, hits it automatically. Inside the loop I build a fresh VersusPitcherLines for each case, call ReadVersusPitcherFile(path, versus), expect a non-empty error, and expect versus.table.batters to be empty. Checking that field pins down that the reader doesn't leave partial rows behind. I also need to include the header. If the reader currently returns success or partial data on any of these cases, I'll have to fix the reader itself, which I still need to check.